Anti-aliased lines come out of two separate walks: one for drawing onto a surface, one for drawing into a memory image. The surface walk's own comment says it is meant to copy the memory-image walk, but the two are maintained by hand, so any fix to endpoint handling, the lean direction or clipping has to be made twice and can drift. The same line should produce the same coverage pixels on either target. Each drawing path should keep only its own colour blending, and lines that run partly off the image should still never touch pixels outside it.

Right now `DDImage::SurfaceDrawLineAA` does the whole walk itself. It swaps the ends so it starts at the smaller real y and truncates both ends to pixels. It seeds a 16.16 accumulator from the product of the start point's fractional parts. It picks x-major or y-major by comparing `dxi < dyi`, and the step is forced to 0 when it is not finite and clamped to the int range. It blends the start pixel, returns early if both ends share a pixel, steps `dxi - 1` or `dyi - 1` times blending a main pixel and a neighbour, then blends the end pixel. `aBlend` throws away anything outside `w` by `h`, and the loops also guard the neighbour with `y < h - 1` and `x + d` in range. `MemoryImage::NormalDrawLineAA` carries its own version of the same idea with its own comments about tie-breaking and the lean direction.

I want one walker in a shared graphics header. It takes the real endpoints, the image size and a per-pixel callback, and both drawing paths call it. Merging one walk into the other, or giving `DDImage` a route into `MemoryImage`, would tie two unrelated pixel formats together. A callback keeps the 16/32-bit surface blending and the alpha scaling `((a + 1) * weight) >> 8` inside `SurfaceDrawLineAA`, where they belong.

Since the walker gets `w` and `h`, clipping becomes its job. I'll drop the bounds test from `aBlend`, which means the walker has to clip every pixel it emits: start, end, main and neighbour, including lines whose ends lie off the image or at negative coordinates. I need to check this carefully, because the callback now writes through `t.Put` without any check. Other cases to keep: both ends inside one pixel, equal y values keeping the first point, vertical and horizontal spans, and a non-finite step. The memory-image file's local `Trunc` should give way to the header's truncation helper, and every caller of it there needs to switch over, including `DrawLine` and `WalkLine`.

Tests should draw the same set of lines on a surface and on a memory image and compare the coverage weights: upward and downward lines, shallow and steep ones, single-pixel lines, and lines that leave the image on each side. Off-image cases should show that no pixel outside the bounds is written and that the pixels inside the image still match between the two paths.